Jig presets cannot state the amplifier's output gain or that it inverts. Every simulated jig therefore uses the built-in volts-per-unit default and a non-inverting drive. Large-signal tests that apply DC need to see the real sign and scale of the voltage at the terminals. Presets should be able to set both, and a bad gain value should be rejected with a clear message.

ReadJig in the preset reader already pulls latencyFrames, seed and disconnected from the jig object, then calls RejectUnknown. A preset that names the output gain or the inversion today fails as an unknown field. JigOptions now carries outputVoltsPerUnit and an invertingOutput flag, and Play applies the sign. So the reader only has to fill them in. I read outputVoltsPerUnit with the struct's current value as the fallback, so the 27.55 default lives in one place. I read invertingOutput as a flag that defaults to false.

The gain check is written as !(value > 0) rather than value <= 0, so NaN is rejected along with zero and negative numbers. The failure text matches the latencyFrames style. The field comment in the header should list the two new fields. A preset test should pin down three things: the gain and flag round-trip into the options, a zero or negative gain fails with that message, and omitting the fields keeps the defaults.